On the storey flow page, any condition status line that contains the Greek letter phi comes out garbled. The page is written in code page 1250, which has no phi. The symbol should display correctly in the browser so that the status text stays readable.

AppendStoreyFlowPage goes through each condition. It writes the heading, then appends every string from ConditionStatus(flows) as a row, unchanged. Those strings are UTF-8, and the page is later written out in code page 1250. That code page has nothing for φ, so the phi in a status line gets mangled. I won't change the page encoding for a single character. Instead I'll replace each φ with the HTML entity &phi;, which any encoding can carry. I'll also add a comment saying why. The loop takes each status by value so the copy can be edited. It replaces every occurrence, not just the first, and resumes the search from the point of replacement, which is safe because the entity contains no φ.

It is probably worth checking whether other pages or the CSV export pass ConditionStatus text through the same conversion. A test should check that a status with two phis becomes two &phi; entities and that everything else on the row is unchanged.